The observers pass compares every transferred variable's value with its shadow on every cycle. Almost all of them are unchanged, yet each one costs a full per-variable test. The descriptor prefetch also assumes a layout that no longer holds: the observer list now lives in a separate record that is created only when an observer is first registered, and the descriptor no longer has a lock. The pass should cost less when little has changed, report exactly the same changes as it does now, and warm only the part of the descriptor that the observer call reads first.

Today `_updateObserversPass` makes one loop over the first n variables. For each one it compares `value_image` of data and shadow and, only when they differ and the dirty flag is clear, calls `images_differ_in_value`. It then walks the dirty flags with `next_dirty`, prefetching descriptors `PREFETCH_AHEAD` changes ahead. For each dirty entry it clears the flag, copies the value, calls `signalObservers` and stores the copy in the shadow. The prefetch works out two addresses by hand: the observer vector just before `refresh_offset`, and the recursive mutex at the end of `VariableDescr`. With the observer list replaced by an atomic pointer to an `ObserverList` and the mutex gone, both addresses are wrong. The first one now points at the wrong bytes, and the second points at whatever field is now last.

For the prefetch, I ask the descriptor itself for it. A `prefetchObservers()` method on `VariableDescr` prefetches `m_observers`, so the layout knowledge stays with the class and the pass no longer does any pointer arithmetic on private members. I do not try to prefetch the `ObserverList` itself. Reaching it means loading the pointer, which is exactly the miss the prefetch is meant to hide. The comment above `PREFETCH_AHEAD` gets shorter to match.

For the comparison, the common case is that nothing changed, so I fold chunks of `COMPARE_CHUNK` entries into one OR of XORed images and skip the chunk when the result is zero. This does not change the result. If every image in a chunk is equal, the old per-entry test would have set no flag in it. Flags set in that chunk by writers are untouched, and the dirty walk still reports them. Chunks with any difference run the unchanged per-entry test, so an entry whose image differs without a change in value is still filtered by `images_differ_in_value`. The last chunk is bounded by `std::min(first + COMPARE_CHUNK, n)`. This relies on `value_image` returning something that XORs into `uint64_t`, which I should confirm. I also copy `data`, `shadow`, `dirty` and `descr_v.data()` into locals. Otherwise the calls to non-inline functions force the compiler to reload the member pointers on every iteration.

The locals carry a risk that indexing `descr_v[i]` each time did not. If anything reachable from `signalObservers` can replace the arrays, or grow `descr_v` during the pass, the cached pointers go stale. I need to check that observers cannot resize storage or register variables in a way that reallocates those arrays while the pass runs. If they can, the vector pointer at least has to be re-read after each call.

A test should pin down that the pass reports the same set of changes as before. That means a change in the last element when n is not a multiple of the chunk size, a change at a chunk's first and last position, an image difference that is not a change in value (not reported), and a flag set from outside inside an otherwise unchanged chunk (still reported). After each report the shadow should hold the reported value.